In vehicle mode the week grid shows nothing for the store's bookings, and only sprints get blocks in the half-hour rows. Users want each booking that starts Monday to Friday of the shown week drawn as a block in the right day column and time rows. It should be sized, trimmed to the visible hour window and offset for overlaps the same way sprint blocks are, so bookings and sprints read alike. Columns must match the present-time marker's days. The sprint block layout must not change.

Today `layout` takes only a `records::Sprint`. It reads the start and end date-times once, sets the untrimmed height from the duration, and sets the width from the sprint's `_totalColumns`. It then calls `blockPosition`, which counts whole days from `startOfWeek(start)` to `start` with `PresentTime::wholeDays`. If that count is below 0 or above 4, it returns no point, and the layout falls back to position (0,0). Otherwise it computes y from the hour window and x from the gutter, the day column and the overlap column. Nothing here can place a booking, and the day is always counted from the start's own week.

A booking has the same geometry needs, but two things differ. Its times come from `startDateValue()` and `endDateValue()` rather than the sprint accessors. More importantly, its column has to be counted against the week the grid is showing, not against the week its own start falls in. If I keep deriving the Monday from the start, a booking from another week would still land in a weekday column of the shown grid. So the Monday becomes an explicit input to `blockPosition`. The grid's check that a booking starts Monday to Friday of the shown week probably wants the same rule, so I pull the day count and the 0 to 4 bound into a small `workdayColumn(weekMonday, instant)` returning an optional. That keeps the marker-aligned counting and its comment in one place.

I could write a second, parallel layout for reservations, but that would copy the height, width, trimming and overlap arithmetic, and the copies could drift apart. Instead I move the body into an internal `layoutOf` that takes start, end, the week Monday, the column index and total columns. The public `layout` overloads become thin adapters. The sprint one still reads its start once and passes `startOfWeek(start)`, so sprint placement stays exactly as it is. The reservation overload takes a `weekDate` and passes `startOfWeek(weekDate)`. Inside `blockPosition`, the local `column` name now belongs to the optional workday column, so the overlap index becomes `overlapColumn` to avoid confusing the two.

Edge cases follow from the bound. A booking that starts before the shown Monday, on the weekend, or in a later week gets no point, and `layoutOf` leaves it at (0,0) with the untrimmed height. The grid should therefore only build blocks for bookings it has already decided to show, and the header's `isReservationShown` is meant for that. Trimming against `window.calStart` and `window.calEnd` and the narrower 5 versus 15 gap for shared columns apply unchanged to bookings. A booking without column info uses overlap column 0 and the one-column width, like a sprint.

Elsewhere, the grid needs booking blocks that are made when the rows are rebuilt and made anew when the store replaces its bookings. Those blocks need a view to draw them, and something has to pass the shown week's date into the new `layout` overload. Those parts are outside this function and still need to be written alongside it.

Tests should pin down several things. A sprint's layout is identical to before for a weekday start. A booking on, say, Wednesday of the shown week gets the column-2 x offset and the same y and height a sprint with those times would get. A booking in an adjacent week, or on a Saturday, gets no placement even though its time of day is valid. A booking that runs past the window's end is trimmed just as a sprint is.